The insert menu dialog still goes by the opaque name TFormMenue, and its buttons have names like BTShowFormKopf, BtShowForm2 and btGespraechbeenden that say nothing about what they do. It should get a clear English class name and descriptive button names, so the editor code and tests are easier to read and maintain. Behaviour must not change.

The menu that Insert1Click opens holds four buttons: header, message, end conversation, and own code. The enabled state of the first three comes from InsertButtonsFor. The current names (TFormMenue, BTShowFormKopf, BtShowForm2, btGespraechbeenden, btShowFormCodeInsert, and the editor member FormMenue) mix German with numbered placeholders. I'm renaming them to InsertMenu, headerButton, messageButton, endConversationButton, ownCodeButton and editor_.insertMenu, and the header moves to dialogue/insert_menu.h. This is a pure rename. Allocation in Startup, deletion in ~Editor, and the enable logic stay exactly as they are.

The object name matters. Tests look up dialogs with WhenShown(QStringLiteral("TFormMenue")) and Form() compares objectName, so I'll probably keep that object name and not risk breaking the lookups. Every test that casts to the old type or touches the old button fields needs updating, including the WhenMenuShown lambdas. The list-commands test should still check that the title is "Menü", that headerButton is enabled only when kopf is true, that messageButton and endConversationButton are enabled only when it is false, and that ownCodeButton is always enabled.